Several thermofluids procedures refuse inputs through fixed, conservative range limits that have nothing to do with where their arithmetic actually fails. Examples are "the friction factor f must be at least 1e-10", "h must lie between 1e-100 and 1e100", and a wet-bulb cutoff at a humidity ratio of 1e-6. Inputs the method could compute correctly are turned away. Each procedure should instead answer every input whose result still passes its re-check, and just past that point refuse with a sentence that names the inputs and says what cannot be computed.

Today the refusal tests pin down range-guard messages. The pin fin with h = 1e300, k = 1e-300 is refused because h must lie between 1e-100 and 1e100. Gnielinski with f = 5e-324 is refused because f must be at least 1e-10. The wet bulb with a dew point at the end of its range is refused with the humidity-ratio-below-1e-6 sentence. These bounds are round numbers picked for safety. They do not mark where the arithmetic breaks, so they refuse many inputs that work and say nothing about why a refused input fails. I want the boundary to be the method's own: the body divides by zero or overflows, or its result cannot pass the re-check.

The place for this is the procedure dispatch table, where each entry already carries its body, its re-check and its floats run. I'll give each entry a refusal sentence naming its inputs, for example "with these h, k, D and L the fin parameter mL leaves the range of floating-point numbers". When the body fails numerically or the re-check rejects the result, the engine answers InvalidInput with the procedure's title followed by that sentence. I prefer this to recomputing tighter per-input guards. Guards would have to anticipate every way a product or a quotient leaves the float range, and they would drift from the real behaviour. One sentence per procedure, triggered by the actual failure, stays correct whatever the cause. The input-range refusals that describe where a correlation holds still apply. With the wet-bulb cutoff gone, the dew-point-at-range-end case now probably stops at the temperature range check, so that test should expect "temperature must lie between -100 °C and 200 °C."

The edge cases need to be placed precisely on both sides. For the pin fin, 4h overflows at h = 4.5e307, while 4.4e307 still solves. For Gnielinski, f/8 underflows to zero at 4 times the smallest subnormal, so the re-check divides by zero, while 5 times that solves. For effectiveness-NTU in counterflow, exp(-NTU(1 - Cr)) rounds to 1 below NTU(1 - Cr) = 2^-54 and the effectiveness becomes 0, while NTU = 1.12e-16 still solves. A half-a-millionth-of-a-kelvin inlet difference at 1000 K also fails, because the outlets round by more than the balances allow. For the wet bulb, 414.45 K at RH 0.05 and 101325 Pa fails because the search's first midpoint above the wet bulb lies above the boiling point, while 414.4 K still works. Very dry air at RH 4e-7 fails because the last bit of T_wb moves the psychrometric equation by more than the residual bound. The humidity ratio at RH 5e-315 becomes a subnormal with too few digits. The equivalence ratio at afr 5e-9 rounds afr/afr_stoich - 1 too close to -1 to recover afr.

The equivalence-ratio case needs a fuel text, so the test's Case gains an optional texts member defaulting to empty, and solve is called with it. The existing pin fin and Gnielinski cases keep their inputs but switch to the new sentences.

The solved side needs its own evidence. A reference table of extreme inputs, generated with mpmath, should feed a new references test covering wet bulb, humidity, fin, equivalence, Gnielinski and counterflow effectiveness-NTU rows. Those rows contain subnormals, and std::stod throws on those, so the row parser should switch to strtod. The edge-value sweep should widen to 3e307, -3e307, 1e-310 and -1e-300, and should also solve every relation for each of its symbols, so that no input ever produces the engine-defect outcome.

The refusal test should pin the exact message for each just-past input. It sits alongside the references test, which shows the neighbouring input solves and agrees with mpmath. Together the two locate each boundary where the method actually stops working.